If a rename pass is interrupted by a crash, a kill or a power cut, files can be left stranded under temporary names and the user gets no word of it. The program should finish such interrupted passes on its own, at startup and before a folder is listed, and tell the user what it finished. Passes should also keep a record that lets them be undone.

Today FormCreate goes straight to PrepareDictionaries, and ScanFolder hands the folder to scanner_ right away. Nothing looks at what an earlier pass left behind. So a file parked at a temporary name such as "readme.TXT.tmp" gets listed as if it were the real file, and the rename that was cut short never completes. The journal module gives me RecoverUnfinishedJournals and a report with a Summary. I add a JournalFolderPath that takes options_.journalFolder when it is set and falls back to the default otherwise, the same pattern UserNamesFile uses. RecoverJournals runs recovery over that folder, optionally limited to one target folder, and shows a message only when the summary is not empty. The icon is Warning when the report's leftAtTemp count is above zero, and Information otherwise.

Recovery runs first in FormCreate, over all folders. In ScanFolder it runs only for the folder about to be listed, passed through WithSeparator so the match is on whole folder names. It is skipped while a scan is already in progress, probably so a running scan is never disturbed. RenameButtonClick must pass the journal folder in its RenameOptions and add any journalError to the warning it shows. The test Window helper needs its own journal folder. Tests should check two things. First, an interrupted pass is completed before the listing, with the correct final name and contents and exactly one message. Second, a finished pass can be undone from its journal.